When rows are appended to or removed from one of our list views, the whole visible area repaints, even if every change is below the last row on screen. A folder listing that grows while the user looks at its top redraws rows that have not changed, which wastes work and can flicker. Changes of that kind should only update the scroll range. The rows in view should stay as they are, the window should still match a full paint, and the new last row must remain reachable. Every other kind of change must still repaint.

TPTCustomListView sits on QTreeView through TPTCustomItemView. When rows are inserted or about to be removed, the tree view schedules an items layout. That layout probably ends by updating the whole viewport. So an append far below the visible rows costs a full repaint of rows that look exactly the same afterwards. Only the scroll bar actually needs the new row count.

My plan is to have the view remember what changed since its rows were last laid out. There are three states: nothing, only rows added or removed below the last row in view, or anything else. The view also needs to know which row was last shown, taken at paint time from the row at the bottom edge of the viewport. If that pixel is past the end of the rows, the value is -1 and no change counts as below the view. When doItemsLayout runs and only below-view changes are pending, it can lay the rows out and refresh the scroll range without repainting. I prefer this over filtering paint events afterwards or throttling updates. Those approaches would hide repaints that are needed, and keying the decision on the layout keeps it to the single case that is provably invisible.

The hard part is being strict about what counts as "other". An insert at row 0 shifts everything in view. Removing the last row while it is visible changes what is shown. A three-row list that ends inside the viewport gets -1 for its last shown row, so an append there has to repaint. While a layout is pending, the tree view leaves the repaint of changed rows to that layout, so dataChanged arriving in that window must switch the state to "other". Otherwise an "append, then change first row" sequence would never show the change. A sort comes in as layoutChanged. Row moves, column inserts, removes and moves, reset, a new model, and font, style or icon size changes all invalidate the shortcut as well. The model connections have to be dropped whenever the model is replaced. Resizes and scrolls also change which row is last in view, so I expect the paint, resize and scroll handlers to need attention too.

On the test side, I need a list subclass that counts its whole-view pre-paint custom-draw stages. That gives a direct measure of whether the rows were painted again. A data-driven test then covers each row: append, remove, and a mixed sequence below the view, all expecting no repaint. Appending or removing with the last rows in view, appending to a short list, inserting first, "append, change first" and "append, sort" should all repaint. A small helper applies the comma-separated steps to the model and fails on any unknown step.

Not repainting is not enough on its own; the test also has to prove the result is correct. The scroll bar maximum has to move by the number of rows added. When there was nothing to scroll before, it should stay at 0, which probably relies on the view scrolling per item. Then I compare what the window actually shows, grabbed from the screen at the viewport's position, against a fresh render of the viewport. Both are converted to RGB32 so that pixel formats do not break the comparison.

Finally, the test scrolls to the bottom and checks that the last model row has a non-empty visual rect inside the viewport, then compares the screen against a render again. That pins down that the view really took in every row, even though it skipped the repaint.